A program that sends a control sequence with many parameters, such as a CSI with dozens of semicolons, can corrupt the terminal emulator. libvterm keeps a control sequence's parameters in a fixed array and writes any further ones past its end, over its own state. Afterwards the screen stops following resizes, and freeing the terminal crashes. This happens whether the sequence arrives in one read or is split across reads. Overlong sequences should simply have no effect. The surrounding text and the sequences the emulator parses itself, such as long SGR lists, must keep working.

The pre-scanner sits in front of libvterm. In the ControlSequence state it gathers parameter bytes into m_parameters, capped at MaxControlSequenceBytes. When the final byte is one of the ones we handle ourselves, it hands the sequence to the handler. Every other sequence goes on to libvterm as it is. When a sequence crosses a read boundary it is kept in m_held. If that held text grows past the cap, passHeld() sends it to libvterm in pieces and the state returns to Ground. No path looks at how many parameters there are, so a CSI such as "ESC [ ? 1" followed by twenty semicolons, or one with hundreds of them, reaches libvterm complete. libvterm then writes beyond its parameter array.

I will count ';' and ':' as parameter bytes arrive, in a new m_separators, and reset it together with m_parameters at "ESC [". The check goes where the sequence ends: on a final byte, ESC, CAN or SUB. If the count is at least MaxParameters (16) and the final byte is not one we pass to the handler, I drop the whole sequence. Bytes before it are flushed with flushBeforeSequence(), m_held is cleared, and a dropping flag is set. While that flag is set, each byte is discarded. A final byte, CAN or SUB ends the drop and returns to Ground. An ESC starts a new Escape sequence, which keeps "ESC[;;;;ESC[31m" working. Truncating the parameters instead is tempting, but the meaning of a truncated sequence is unclear, and no real program needs this many. At the end of the read, when the state is ControlSequence and the held text is over the cap, the old passHeld() route is exactly what would send libvterm the parameters piecemeal. For that state I clear the buffer and switch to dropping. Other states keep passHeld(). While dropping, nothing is held between reads.

Handed-over sequences ("mhlJpsubIZ") go past the pre-scanner, so the handler in the emulator has to enforce the same limit. applySgr runs first because it can parse long SGR lists itself. After that, any sequence with 16 or more separators is dropped. The repeat and tab handlers ('b', 'I', 'Z') should read only the first parameter and accept ';' and ':'. Right now a sequence like "2;7;b" falls through to libvterm.

The test should feed one stream split at every offset. It should contain a private-mode set with many separators, a CUP with hundreds, a long SGR we parse ourselves, a sequence cut short by ESC, and one cut short by CAN. It should check that only the plain text shows, that the SGR styles apply, and that a resize afterwards still takes effect.